When an Access source cannot be opened, the error is vague: a missing path and a folder get the same "Could not find file" message, and a file that isn't an Access database gets "Unrecognized database format". Users should be told exactly what is wrong with the path, worded the same way as for the other file-based sources.

Right now the AccessSource constructor checks only `QFileInfo(m_path).isFile()` and raises a Jet provider error "Could not find file '%1'." That message is wrong when the path names a folder. When `mdb_open` or `mdb_read_catalog` fails, it says "Unrecognized database format". The Excel path is getting messages that separate "does not exist" from "is a folder, not a file", so Access should not keep its own wording. I'll put the readable-file check and a "not a file of this kind" raise in one shared source-file helper and call both from here, with the kind described as "an Access database (.mdb)". I'll do that rather than patch the `isFile` branch in place, which would leave each backend phrasing things differently.

The command-line load of an MDB path also has to check the file up front, so a bad path reports under F01-0005. Tests should cover a missing .mdb, a folder named like one, and a non-Access file, and check that each message names the path.